The test that kills multi-file setting changes at each rename does not cover setting AppleTalk's interface and zone. That change spans the AFP daemon's config and the qavoinfo file. An interrupted change could leave AppleTalk pointing at an interface that doesn't match its zone. The test should show that such a change is always wholly finished or wholly undone once the next lock taker runs, with nothing left behind.

AChangeOverSeveralFilesKilledAtEachRenameIsFinishedOrUndone walks a table of changes. Each entry gives the files the change touches, a setup step, the probe arguments and the locks it takes. The test kills the probe at each rename and checks that, after the next lock holder, the files are wholly before or wholly after. Today the table covers accounts, the host name and a card's static settings. It has no entry for the AppleTalk setter, which writes /usr/qavo/etc/afpd.conf and /etc/qavoinfo.conf under SLIB_LOCK_APPLE and SLIB_LOCK_QAVOINFO. I give the probe an "appletalk IF ZONE" form that calls QAVOAppleTalkSet, and add a table entry rather than a separate test, so the existing snapshot-and-kill machinery applies unchanged.

Setup has to give the setter a real interface to accept. I create a veth pair named at7, probably discarding errors in case it already exists. I fix the host name to "nas" because afpd.conf's line starts with it. I seed qavoinfo.conf with AppleTalk="lo" so "before" and "after" differ. The lock mask must name both locks, so the next taker of either lock runs recovery. I also extend the header comment's invariant list: no gateway off the card's subnet, no zone of another interface.